Leaving a chat room gives no sign when the room confirms the departure. The player should get one report that they have left once the room answers, even if the room repeats its confirmation, and the conference must stay not-joined afterwards.

Right now XMPPConference::leave() sends the leave to the room and clears m_joined and m_entering at once. When the room's unavailable presence with status 110 comes back, onPresence has no record that a departure is pending, so userLeft is never emitted for our own nick. I want leave() to remember the nick, but only when the room was actually joined, because an entry that was never confirmed leaves nothing to report. The first matching confirmation should emit userLeft and clear that memory, so any duplicate is ignored. setClient and a setRoomJid to a different room also have to drop the pending nick, so a stale departure cannot be reported against another room or client.

The scripted test sends the same 110 confirmation twice, waits for userLeft, then waits a little longer and checks that the signal fired exactly once and that isJoined() stays false. The live test against the real server checks the same thing for Alice's own departure.